Rendered frames should be byte-identical whether row setup runs one row at a time or four at once, on any processor and with any worker count. Today the shared row setup serves both fills and carries a textured-only depth-rounding mode; the textured fill should go back to handling its own rows.

Here the Gouraud fill builds a four-lane HalfValues (red, green, blue, reciprocal depth) and passes false as the last field, roundDepth. That flag only exists so the textured fill can round its reciprocal depth to float at the row ends. The Gouraud path keeps it double. The textured fill is going back to computing its base and rises locally and walking its rows itself. After that, roundDepth, the six-lane setUpRows instantiation and the rounding branches in both the one-by-one and the AVX2 setup have no caller. Gouraud becomes the only user, so I want the shared code to do exactly what Gouraud needs and nothing more.

Removing the field means this aggregate initializer must drop its trailing false, or it will not compile. Gouraud already had roundDepth false, and the setup code now always keeps the depth lane double, so Gouraud output should not change. The comment about floats versus double belongs with HalfValues in the header now. The parallel-frames test should take its reference with wide row setup turned off and a single worker. It should then compare against wide setup at 1, 2, 3 and 8 workers, so any difference between the two setup paths shows up even with one worker.